On Linux, the read-sizes test always expects the reported read-ahead size to match the device's read_ahead_kb. A build without statx support reports none, so the test fails there. It should expect zero in such builds and keep checking the real value where statx is used.

Today source_read_sizes fills in preferred and readahead only when the code is built under `defined(__linux__) && defined(STATX_TYPE)`. Otherwise both stay at zero. The test, under __linux__, reads read_ahead_kb from /sys/class/bdi for the file's device, multiplies it by 1024, and compares that to readahead unconditionally. A Linux build whose headers lack statx therefore fails, and the condition itself is scattered. I'm moving the guard to a single ZOBRET_HAVE_STATX macro and exposing whether the read-ahead size is actually told, as ZOBRET_READAHEAD_TOLD. The test then expects `ZOBRET_READAHEAD_TOLD ? expected : 0`.

Using the build's own macro, rather than re-deriving the condition from STATX_TYPE in the test, keeps the two from drifting apart. I still need to check where both macros get defined and confirm they're always defined, with 0 or 1, so the `#if` and the ternary work. When read_ahead_kb is missing, expected stays zero, which is still right. The comment should note that a build without statx tells none.